The 16 MiB ceiling on a CSV header is spelled out separately in the line splitter and in the CSV-set lookup, and buffer sizes and page alignment are redefined in several places. If one copy drifts, a header the splitter accepts could be judged "not a CSV set" by the checker. These sizes should have one source of truth.

Right now `csvSetListedIn` rejects a checksum file's header length if it is below 1 or above its local `MostHeaderBytes`, a signed 16 MiB constant. `LineSplit::readHeader` refuses a header larger than its own `MostHeaderBytes`, an unsigned 16 MiB constant. Nothing ties the two together except a comment. The same kind of duplication shows up with the 1 MiB chunk size and the 4096 page alignment in the splitter, packet scan, recovery sums and repair. I'm moving these into a shared io buffers header, with `LargestCsvHeader`, `ChunkSize`, `PageAlignment` and `pageAlignedBuffer`, and every user includes it.

The shared header limit is a size_t, so here I cast it to int64_t before comparing. The value is small, so the cast is fine. The comparison stays strict: a length exactly at the limit is accepted, which matches the splitter refusing only sizes above it. A test should pin down that a header of exactly the limit is recognised on both sides, and that one byte more fails on both.